When the ZUGFeRD merge is given a local time, the document information shows the modification date with its UTC offset, but the XMP `xmp:ModifyDate` prints the same moment without any offset. The two places then disagree, and PDF/A wants them to match. The XMP should carry the same offset as the document information for a local time, just as it already does for a time given with an explicit offset. A test should cover this case.

`Xmp` currently formats `zeitpunkt` with `toString(Qt::ISODate)`. For a `QDateTime` in local time that yields no offset suffix, while `/ModDate` is written with one. The existing test only checks a time that already carries an offset, so the mismatch goes unnoticed. Converting with `toOffsetFromUtc(zeitpunkt.offsetFromUtc())` keeps the same wall-clock time, makes the offset explicit, and so makes ISO formatting print it. I prefer this over switching to UTC because it leaves the displayed time unchanged and matches what the document information shows.

In the test I build a local `QDateTime` for 2026-07-01 12:00. I work out the expected suffix the same way, taking everything after the 19 characters of the date and time, so the check holds whatever time zone the test machine uses. I also assert that the suffix is non-empty, so the check cannot pass trivially. Then I look for the exact `<xmp:ModifyDate>` element in the `/Metadata` stream. To pass the merge result straight into `Gelesen`, the struct has to own its bytes. `processMemoryFile` reads from the buffer in place, and taking a const reference to a temporary would leave qpdf with a dangling buffer. So `Gelesen` now stores a `QByteArray` member, declared before `pdf` so that it is initialised first, and takes its argument by value and moves it in.